Several test sources don't match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and some wrapped arguments sit at odd places. Reformat them so the formatter reports nothing and later diffs carry no whitespace noise. Behaviour must stay the same.

In the HostProgram pipe test, the ASSERT_TRUE that sends the GetTransferStatus call with args [7] is written on one line. It runs past the column limit that the rest of the suite is wrapped to. The other test files have the same kind of drift: long EXPECT_EQ and WaitUntil lines, Invoke calls wrapped differently from how the formatter breaks them, lambdas passed inline to WaitFor, and includes not in alphabetical order. I'm not changing any logic.

I'll follow the formatter's own choice of break. The whole argument goes onto a continuation line indented four spaces, and the raw string literal stays intact rather than being split. Splitting the JSON string would change what the test reads like and could easily change the bytes sent. The expected replies, such as {"id":3,"result":null}, stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing on these files.